Two pieces of the compute UI read badly. The progress dialog's count label says " on 50 progress" and should read " of 50". When the working file has been changed by something outside the program so that its map lines have unequal lengths, viewing the systemic map pops up a box titled "c'est pas bien" saying "fichier incorrect". That tells the user neither what failed nor which file. The box should be captioned "Map not loaded", name the working file in its message, and leave the map undrawn.

Today, viewing the systemic map reports a malformed grid with a French box: message "fichier incorrect", caption "c'est pas bien". The grid then stays empty. The existing test reaches that path by toggling the systemic view on and off and appending a broken "#" section to the working file. That no longer matches how the file gets damaged. The realistic case is a project whose maps were computed and whose working file was then rewritten by someone else. So the test should call computeAll first. It should then rewrite the working file, keeping the text up to and including the first "\r\n#\r\n" marker and replacing the rest with rows of unequal length. This relies on the computed file containing that marker. If it did not, find would return npos and the cut would land in the wrong place. That is acceptable inside a test but worth remembering.

The box should read "Map not loaded". Its message should include the working file's path, which the test checks with a substring search so the exact wording stays free. The caption matters because the other boxes I see in the project are in English. The path matters because the user has to know which file is at fault. After the box, systemicWindow->GetNx() must still be 0, so a half-parsed grid is never drawn. I also check that exactly one box appears.

Separately, the progress dialog's count label becomes " of 50" in place of " on 50 progress". The test that scans the dialog's static texts has to look for the new string.

The frame now appears to track held maps and their settings. I still need to check that a failed load from a damaged file leaves that state consistent with an empty grid.